Parsing a large XML document into XMLNode trees costs far more memory than the document itself. A file of many megabytes becomes millions of nodes. Each node carries its own copies of its element name and namespace URI, its own text string even when it has no text, and an attribute map even when it has no attributes. We want much smaller nodes without changing how callers read a tree. Callers also need a way to tell an attribute that is present with an empty value from one that is missing, because getAttr returns the empty string for both.

Today an XMLNode holds a std::string for its namespace URI, where a single NUL means "same as parent". It also holds a std::string for its local name, a std::string for its text, the child vector, the parent pointer and a std::map of attributes. The name, namespace and text members are full strings whether they hold anything or not, and every node pays for an empty map. Across millions of nodes that overhead outweighs the data. The names and URIs also repeat endlessly: almost every element of a document reuses a handful of names and one or two namespaces.

My plan is for a node to point at a shared, reference-counted SharedText for its name and namespace URI, with null meaning empty. The parser keeps one SharedText per distinct string in an unordered_map, so every node with the same name shares it. A plain bool replaces the NUL marker for "in the parent's namespace". Text becomes a unique_ptr that stays null until something is appended. Attributes go into one allocated block: a small header followed by the packed entries, with no name twice. I considered std::shared_ptr<std::string> for sharing, but its control block and two-pointer size defeat the purpose. Interning into a pool while each node kept a std::string copy would still duplicate the bytes.

attrs() must keep returning a const reference to a std::map, because callers depend on it. So the map is built from the packed entries on first call and stored behind the const object. Once built, the map is the only copy: the entries are dropped and every later getAttr, hasAttr or setAttr goes through it, so a reference handed out earlier stays accurate. This mutation behind const means a tree is for one thread at a time, and I'll say so in the class comment. Up to kScanLimit (16) attributes, lookups scan the entries and setAttr packs new ones in. Past that, the map takes over, so wide elements don't go quadratic.

Edge cases matter. getName, getText and getNamespaceUri must return a reference to a static empty string when their pointer is null. setName must not rename every node that shares the SharedText. It may write in place only when the reference count is one; otherwise it creates a new SharedText, or leaves the pointer null for an empty name. The destructor must still free the subtree without recursion, then release both shared texts and free the attribute block, including any map it owns. setNamespaceUri keeps refusing a URI that contains NUL.

The parser changes with this. SAXToNodeParser becomes a friend so it can call shareName, shareNamespaceUri, adoptPackedAttributes and adoptChildren. It collects an open node's children in a side vector and hands them over in one exact-size vector when the node closes, instead of letting each child vector grow by doubling. Because the handler then owns the nodes under construction, a failed parse has to hand back or release them properly; takeRoot will return what was read up to the failure. I'll add hasAttr to the public interface as well.

Tests should cover several things. Default-constructed nodes should report empty name, text and namespace. Renaming one of two nodes that share a parsed name should leave the other unchanged. hasAttr should distinguish an empty value from a missing attribute. setAttr after attrs() should be reflected in the map already returned. Elements with more than 16 attributes, both parsed and set, should behave correctly. Namespace inheritance through as-parent chains should resolve up to the root. A very deep tree should destroy without overflowing the stack, and a truncated document should yield a partial root.